The command-line movie tools have no shared way to handle an escaped exception, so one probably ends the process without a clear message. We want every tool to fail with a named, readable error and a sensible exit status. Movie-export should also stop reporting a failed export as a usage error (status 2).

Today movie-export's main parses the arguments into vt::exporter::Options, runs the export, calls ExitMovies, prints "movie-export: " plus the message on failure, and returns 2 when err is paramErr and 1 otherwise. Nothing catches an exception that escapes this path. movie-flatten and vantrel-snapshot have the same gap, so I want one wrapper in common/tool_main.h rather than a try/catch copied into each tool. I rename main to a static run, and main passes a lambda calling run(argc, argv) to guardedToolMain with the tool's name, so its messages carry the same prefix as today's.

The paramErr mapping is misleading. The arguments are checked before the export starts, so a paramErr from the export comes from the movie or the disk, not from the user. Exit status 2 should keep meaning a bad command line, so this path returns 1. A test should check that an export failing with paramErr exits 1 and that an exception thrown inside run is reported under the tool's name with a nonzero status rather than killing the process.